The test helpers are scattered and duplicated across test files. Each file keeps its own copies: a file reader, subprocess runners (one through popen with a temp file for stderr, another through QProcess), a Qt event-loop wait helper, and ad hoc temporary-directory handling. The shared helpers also sit in a namespace called `testing`, which collides in spirit with gtest's own `::testing`. I want one common set of test-support helpers under a clear include path and namespace, and the test files should use those helpers instead of their own copies. That way fixes and behaviour stay consistent, and writing new tests takes less repeated setup.

Right now the archive test file includes "capture_builder.h" and "temp_dir.h" straight from the test directory and pulls TempDir in with `using testing::TempDir`. It also defines its own `ReadAll`, which opens a file in binary mode and returns the contents as a string. Every time it needs a path inside a temporary directory, it spells out `(dir_.Path() / "name").string()`, or the same join on another `TempDir`. The other test files have the same kind of local copies. The decode CLI test runs the program with popen and sends stderr to a pid-named temp file. The archive-program test wraps QProcess and has a QElapsedTimer-based `WaitFor`. The text test checks a `HexByte` function through the text helpers.

The root cause is that no shared support library exists for these helpers. Each test grew its own, and they behave a little differently. The popen runner hands its command to a shell, for example. The `testing` namespace name is confusing next to gtest's `::testing`, and using it as an unqualified `testing::` inside `vorna3` is fragile. I want a `support` directory and a `support` namespace holding capture_builder, temp_dir, decoder_feed, run_program, wait_for and loopback_server. Each test should include these as "support/...".

For this file, the work is mostly mechanical. I swap the include paths and change the using-declaration to `support::TempDir`. I replace `ReadAll` with `support::ReadFile` and replace the path-joining idiom with `TempDir::File(name)`, which returns a string path. I considered keeping `Path()` and leaving the join at each call site, but the conversion to `string()` repeats every time. A `File` helper reads better and matches the existing `Write`, which already returns a string path. Keeping `ReadAll` locally would contradict the point of the change, so it goes.

The other files change with this one. The CLI test drops its popen runner. It now splits the argument string on whitespace and calls `support::RunProgram`, with `CliRun` as an alias of `support::ProgramRun`. Its fixture now holds a `support::TempDir` and asserts `IsValid()` in SetUp. The archive-program test uses `RunProgram` and `WaitFor` from support and takes its arguments as a vector of strings. The text test no longer checks `HexByte` as a session helper. It keeps a small local version for building expected output. I should probably check whether any production code still depends on the session's `HexByte` before assuming it is gone.

There are edge cases to watch. `ReadFile` must keep the binary-mode behaviour, because the refusal test compares exact bytes of damaged and foreign databases before and after a failed open. The same test asserts that no "-wal" file appears beside the path. Since `File` returns a plain string, the `c.path + "-wal"` concatenation still works. For a missing file, the test only reads bytes when `fs::exists` is true, so `ReadFile` never sees an absent path there. In the CLI test, splitting on spaces means paths containing spaces would break, but the temp paths come from `TempDir` and probably have none. I should still confirm that.

To verify, the tests in this file should still pass unchanged in meaning. That covers the byte-identical round trip of samples/pass.kss, the unchanged bytes and exact fault messages for refused archives, and the version-1 migration. The build should confirm that no test still includes the old top-level headers or refers to `testing::TempDir`.